Depth, true wind and water temperature are now fixed settings of the realistic receiver's instruments, so a scenario cannot change them while it runs. They should belong to the vessel's surroundings in the world. Scenario events could then change depth, wind and current partway through, and DPT, MWD and VHW would follow those changes.

At present RealisticSettings::Instruments holds depth, wind and waterCelsius as optional values. ReadInstruments takes only the VesselState and the elapsed time and copies those settings into the reading each update, so they stay constant for the whole run. The file and the command line set them once through RealisticFrom, and nothing in the world can move them. What the instruments measure is really a fact of the vessel's place, not of how they are installed. So those three values move onto the Vessel as a Surroundings value next to water, and the settings keep only transducerOffset, deviation, logNm and talker. I could have let events rewrite the receiver's settings, but the vessel already carries water and is what events act on.

ReadInstruments then takes the whole Vessel, reads the state for motion and the surroundings for depth, wind and temperature. An absent value stays absent. Wind moves from the instruments namespace into the engine, which also changes ParseWind's return type. BuildState fills plan.surroundings. The Action struct gains depth, wind and current fields, and the event code that applies them probably still needs a look. A test should run a scenario whose events change depth, then wind and current, and check DPT, MWD and VHW at each update.